Some benchmarks compare figures with their targets that may never be measured at all, for example a ratio when a benchmark did not run or the baseline came out as zero. Today such a missing figure has to be printed by hand or is skipped silently. A missing figure should be reported, and it should count as a missed target so that the exit code shows it.

The header already has atMost and atLeast for plain doubles, and each reports one line ending in "met" or not. It also has unmeasured, which marks a target as missed. Callers like the archive ratio get a std::optional<double> from reporter.ratio, and the registration and reveal ratios are only meaningful when the baseline is above zero. Without help, every caller would need to unwrap the optional and call unmeasured itself. I would rather have one overload taking std::optional<double>. It forwards to the double version when a value is present. Otherwise it calls unmeasured and returns false, so the target is still missed. That needs <optional> in the header.

I only add an optional form of atMost, since that is the only comparison the callers use with optional figures so far. A test should check two things. An empty optional produces the unmeasured line and a failing exit code. A present value behaves exactly like the double overload, including at the limit itself, because the comparison is inclusive.